The command-line fill and the compose page's code-word parser each keep their own list of separator characters and their own rule for which input boxes an enter button serves. The two lists already differ. They should follow the same rules as typing on a page. The typing test's one-line guarded expectations should also be tidied.

Today EnterBoxes in the command-line code decides for itself which boxes belong to a button: an input box whose enter_button is empty falls back to the page's first button. Fill drops characters using a local IsSeparator list. ParseWord on the compose page skips a shorter list that lacks \r, \n, \v and \f. So a paste can be read differently depending on where it lands. Both callers should use the typing helpers: IsInputBox and EnterButton for the boxes, and SpreadCharacters for what a paste keeps. Then the rules live in one place and the local copies go. EnterBoxes no longer returns early for a page without buttons. It now depends on EnterButton handling that case, which still needs a look.

The typing test already checks that every move stays among input boxes and that a row neighbour above has a smaller y. I am only putting braces around the two if bodies that hold an EXPECT macro. Those macros expand to statements of their own, and a bare if around them is easy to misread and may draw a brace or dangling-else warning. The assertions stay exactly the same.